The packer's boolean window flags (--always-on-top, --no-minimize, --no-maximize, --fullscreen, --frameless, --resizable) are wired up in a way that depends on pointers to namespace-scope character arrays being accepted as template arguments. That is fragile and probably rejected by some compilers, which blocks building the tool there. The flags should keep setting the same "1" or "0" overrides at the same positions while the option table builds everywhere.

Today set_fixed takes an int index and a const char* template parameter, and each flag entry instantiates it with one of two constexpr arrays, one and zero, holding "1" and "0". The function assigns that pointer into o.overrides[index], so --always-on-top sets slot 4 to "1", --no-minimize and --no-maximize set slots 5 and 6 to "0", and --fullscreen, --frameless and --resizable set slots 7, 8 and 9 to "1". The weak point is the non-type template argument that points at an array with internal linkage; how compilers treat that varies by language standard and vendor, so I expect it to be the portability problem.

I could move the arrays to another linkage or turn set_fixed into lambdas, but the simplest fix is to make the template parameter a plain char and build the one-character string in place with emplace(1, value). A char template argument has no linkage questions, and the two helper arrays go away. Since overrides[3] is assigned a std::string directly and set_fixed now calls emplace with a count and a char, the slots are probably std::optional<std::string>; I should confirm that emplace(1, value) really yields a one-character string there. Behaviour has to stay identical: a test should parse each of the six flags and check that the matching slot holds exactly "1" or "0", and that repeating a flag still leaves the same value.